Loading the aircraft catalogue is slow on large simulator trees. The folder walk goes back to the disk for every entry it has already listed, once to learn whether the entry is a folder and again for each subfolder's identity. The load should cost about one walk that reads each config file once. It must still read every matching file, follow links to folders, enter each real folder only once even when links loop back to a folder above, and pass over folders that cannot be listed.

Today `Search` asks `GetFolderId` for the folder, lists it with `ListFolder`, and then calls `IsFolder` on every name, which is a `GetAttributes` call. It then asks `GetFolderId` again for every subfolder before deciding whether to recurse. On a tree with thousands of aircraft, these extra lookups per entry probably make up most of the cost, because the listing has already seen what kind each entry is. I plan to use `ListFolderEntries`, which returns each entry's name, whether it is a folder (or a link to one), and the listed folder's own id, all from the listing. With that, the walk needs no further look at the disk. `GetFolderId` goes out of the platform header, so any other callers still need a look.

The visited check moves into `Search`. After listing, a folder is walked only if it has no id or if `visited_.insert` reports that its id is new. A folder reached a second time through a link is still listed, but it is not walked again. I accept that in exchange for dropping the separate id lookup. A folder that does not exist has no id and lists as empty, so walking it does nothing. When the listing throws `FsError`, the listing stays default-constructed, with no id and no entries, so it is passed over as before. `DoEvents` moves into `Visit`, so it runs only for folders that are actually walked. An entry that vanishes between listing and recursion is no longer filtered out by `IsFolder`. Its `Search` then either lists it as empty or catches the error.

Tests should cover a link from a subfolder back to a parent, a link cycle, and two links to the same folder. In each case every matching file must be read exactly once and the walk must end. The file-name match must stay case-insensitive through `AnsiLower`, an unreadable folder must be skipped while its siblings are still walked, and matches in a folder must be read before its subfolders.